In parseResource, a negative number too long for 64 bits comes out wrong. strtoul saturates such a value to ULONG_MAX whatever its sign, but the code negates it afterwards and returns 1. The parser should match the C library's %u rules exactly, including this case.

parseResource accumulates each number into a 64-bit value and sets overflow when it would exceed the range. After the digit loop it sets value to UINT64_MAX on overflow. Then, independently, if the number had a minus sign, it sets value = 0 - value. For an overlong negative input, that negation turns UINT64_MAX into 1, so numbers[k] becomes 1. strtoul instead returns ULONG_MAX for out-of-range input regardless of sign, and %u inherits that, which after truncation is 0xFFFFFFFF.

The fix is to make the negation apply only when there was no overflow: saturation wins, otherwise a negative number is negated modulo 2^64. I'll turn the second check into an else branch and note the rule in a comment and in the function's header comment. A test should check that an overlong negative like "PXI-99999999999999999999::0::0INSTR" yields 0xFFFFFFFF. It should also check that "-1" still gives 0xFFFFFFFF and "-2" gives 0xFFFFFFFE.